The report test that checks long stored text currently passes even when a field's text is broken in the middle of a word. It strips every blank before it compares, so a check number or account code split over two lines still counts as whole. It also fills digit fields with capital W, which is wider than any figure they can hold, and it leaves out some fields: loan and investment account numbers and rates, and the sales item revenue account. It should require a number or code of its field's size to stay on one line, breaking only at blanks. It should also prove that a 60-character payee prints whole on each check stub without being drawn over.

Today `longestText(length)` builds the test text from words of nine W's followed by a blank, repeated until it reaches the field's length. The check in `ALongStoredTextPrintsWholeInItsColumn` joins the drawn lines and compares them to the text with every blank removed on both sides. That only proves that no character was dropped. It cannot tell a break at a blank from a break inside a word, so a check number column that splits "WWWWWWWWWW" over two lines passes. A real check number is one unbroken string, and splitting it on a printed report is exactly the defect the test should catch.

I want the comparison to see the lines as they are drawn. Each drawn line is trimmed, the lines are joined with a single blank, and the result must equal the text exactly. That holds only if every line ends where the text has a blank. For the test text to be fair, it has to look like what the field really holds, so I am classifying the fields. Ordinary text stays as it is. Anything of up to 20 characters is treated as a single word, since such short fields hold an invoice number, a unit or a code, not prose. Fields that hold only figures (phone numbers, area codes, account numbers, check and counted invoice numbers, rates) use '8' instead of 'W'. Testing digits with the widest letter would demand columns wider than any figure can need, and would fail reports that are correct. The month fields of Bank3 and Bank4 hold words the program itself writes, a month and its year, so they keep the nine-letter words even though they are under 20 characters. An optional `holds` member on `LongField`, defaulting to text, keeps the table's existing rows unchanged.

Next is the length. The receivables' aging number in Receive0 is listed as 20, but those invoice numbers are the counted ones of up to ten figures, like the other receivable invoice columns. So it becomes 10 figures. The rates of the Loans and Investments registers are stored with their percent sign in six characters. That limit probably needs to be enforced where rates are typed, since otherwise a longer rate could be saved and this column test would mean little. I will add the two registers' account numbers (5) and rates (6), and the sales items' revenue account (5), all as figures.

When a field does fail, a bare mismatch says little. So the failure message will give the width the text needs in twips: the `horizontalAdvance` of the text in the drawn font on the 1200-dpi page image, scaled by 1440/1200. Beside it goes the rect width the text actually has, so whoever fixes the report definition knows how much wider the column must be. I also need to update the comment above the test to say that text breaks only at blanks and that a code of its field's size stands on one line.

The payee on the checks is a formula, `@CheckName`, not a stored field, so it does not fit the table. I am writing a separate test over check1, check2 and check3. It sets the formula to a realistic 60-character payee made of ordinary words, exactly the length a journal check takes, and asserts that length so the sample cannot drift. It lays the report out with `reportTextLines` as the measure and expects the payee twice on the first page, once on the check and once on its stub. Each instance must join back to the payee exactly and must not intersect any other non-empty text.

The edge cases the tests should pin down are a one-word code exactly at its field length, figures measured with the widest digit, and a stub whose payee grows downward without overlapping the amount or the date below it.